Several C++ extension sources, including the Gaussian blur module, do not match the project's formatting style. Some lines run past the column limit: a long row of the fixed weight tables, the module docstring and several class and method docstrings. Elsewhere, include order and call wrapping differ from what the formatter produces. Running the formatter over the tree produces churn, and any formatting check would fail. The sources should come out unchanged when the formatter runs, with no change to behaviour, kernel weights, or the docstrings Python users see.

In the Gaussian module, gaussian_weights holds OpenCV's fixed kernel tables for the small odd sizes. The ksize 9 row is a single line well past the width the rest of the file keeps to. The NB_MODULE block sets m.doc() and builds the GaussianBlur class through qv::Class with its field and def calls, and several of those docstring literals overflow too. None of this is a bug in what the code computes. The sources have simply drifted from the layout the formatter would give them, probably because they were edited by hand after it last ran.

I want the files in the formatter's canonical form, not just short enough. So I take the layout the formatter chooses, even where it reads a little oddly. Long m.doc() assignments break after the equals sign. qv::Class and qv::def calls put their arguments on a fresh indented line when they don't fit after the open parenthesis. Long string literals get split into more adjacent literals, which leaves fragments like "in the " on their own line. I could reflow those docstring sentences by hand to read better, but then the next formatter run might move them again. Keeping exactly what the tool emits is the only stable choice. Other modules need the same treatment: the enhancer, the hsv module and the resize module. In resize, the system headers <cmath> and <string> should move ahead of the project headers, as the include ordering expects.

The part I have to be careful with is the string literals. The docstrings are built from adjacent C++ string literals, which the compiler joins, so every split has to keep its trailing space exactly where it was. Otherwise words like "batch in the same launches" or "ksize is odd and positive" run together in the Python help text. Each new boundary needs to fall after an existing space and not inside a word. The same goes for the raw-string kernel source in resize. There the pieces are joined with operator+, and reindenting the C++ around the R"( … )" literals must not alter the text inside them, because that text is the CUDA source.

The weight table row needs a check as well. It should wrap onto a second line with the same nine floats in the same order, since tables[ksize / 2] indexes these rows directly and a dropped or duplicated entry would quietly change the ksize 9 blur. Every other statement should stay token-for-token the same apart from whitespace. That includes the sigma fallback, the add_typed_kernel registrations, and the error messages in the enhancer and resize.

A test should confirm three things. The formatter in check mode should report no differences in these files. The __doc__ strings of the modules, GaussianBlur.get and the other defs should be byte-identical to before. The existing blur tests against cv2.GaussianBlur should still pass for ksize 1 through 9 with sigma <= 0, since those take the fixed tables.